Several tests assert that something did not happen, such as a session-expiry or session-updated announcement, by sleeping a fixed 50 ms before checking. That is slow, and on a loaded machine it can let a late announcement slip past. These checks should instead prove that every announcement made so far has been delivered before they assert.

In this file, two tests check for the absence of an event. One expects no session expiry after a restore returns false. The other expects no update carrying the renewed token. Both currently call QTest::qWait(50) and then inspect the spies. The wait only guesses at how long delivery takes. A sleep proves nothing about the queue, and it costs time on every run.

The session store's announcements and the queued calls of the code under test travel as posted events, so draining what is already posted is a deterministic barrier. I'll use a shared helper in the test support header that delivers every event posted so far. It replaces the waits here and several of those in the other test files, which is why this file needs that include. It doesn't cover network replies still in flight. Tests that depend on those should first wait for zero transfers in flight, and that probably doesn't apply to these two. The assertions themselves stay the same: expired is empty, and no updated event carries newToken.